When text carries no formatting of its own (default font, size and colours), the RTF writer still emits a space right after the opening brace of its group. RTF readers take that space as real text, so saved documents gain a spurious leading space before such runs, list markers and preserved RTF. Round trips should keep text exactly as written.

Today every caller in `writeBlock` and `writeFragment` opens a group, calls `writeCharFormat`, then unconditionally appends a space. That space only belongs there as the delimiter ending the last control word. When `writeCharFormat` writes nothing, because the format has no family, size, colour or highlight beyond the document defaults, the output becomes a brace followed by a space. A reader treats that space as content, so an unformatted run gains a leading space. So does a list marker before its `\tab`. So do kept RTF bytes that are appended verbatim.

I want `writeCharFormat` to own the delimiter. It records the output size on entry and appends one space only if it wrote something. I'll note in a comment that it ends with the terminating space. Patching each of the three call sites would repeat the same check three times and invite drift. Text that starts with a letter or digit after a control word still gets its delimiter, because anything written triggers the space. I still need to check that everything `writeCharFormat` emits really ends in a control word and not a control symbol. Tests should round-trip a plain default-format run and confirm no added space. They should check that a formatted run still has exactly one delimiter, and cover list markers and kept picture RTF both with and without formatting.